The command-line tool reports success in too many failure cases, which makes it unreliable in scripts. A device that fails to identify itself, a failed exchange inside a method run, a read or write the device refuses, or a download that finishes while some values were never written all still end with a clean exit code. A download with a data set whose access code cannot unlock the device should be refused before the device is contacted. A download that stops partway should also say whether the device's access code was restored. The access codes must come from the chosen settings file. It should also be possible to set how often an unanswered request is retried and to silence progress output.

Today `connect` calls `identify`, prints a line if the device did not identify itself, and carries on. Nothing reaches the caller. So `methodRun` fails only when the run's JSON contains "error". The read, write and send path wraps the result with the identify answer when the response code is not 0, and then probably falls through to the common print and return 0. `transfer` checks only "stopped". It loads the data set, opens the device and lets the download hook refuse a bad access code, but only after the device has already been contacted. The settings file is handed only to the component library. The host's own idea of the user codes therefore may not match the codes the component uses.

I'll make `connect` return whether identification succeeded, using the richer `identifyDevice` result and its message. `methodRun` then fails on an unidentified device and on any failed exchange that `failedExchange` finds in the output, and it names that exchange on stderr. Read, write and send print their own output and return `kHostFailure` when `anyFailed` reports a failure or when identify carries "failed". This is simpler than keying on a raw response code. `writeVariable` now takes the value itself instead of my calling `host.setValue` first, so the session layer decides when the value is applied. A shared `tried` set lets several names in one call avoid re-reading what one exchange already brought back. Send gets `--lang`, and its text falls back to "en".

For the data set's code, `parOperationCodeOffP` (`kDataSetCode`) is the variable. A `--set` for it overrides the file's code. A non-integer value is a usage error rather than a silent coercion. Without a `--set`, an upload stamps the first user code of the settings in force. After loading, the code is checked with `unlocks`, and a set that carries no code counts as 0, which probably is not a valid user code. The message tells the user either to pass `--set` or to write the code into the file. For `unlocks` and `accessCodes` to agree with the component, `run` must load the settings file into the support layer as well as the library, and include the reason when that fails. `dataSetCode` takes `host` but does not use it yet. I keep it in the signature in case the code later comes from the host's value.

On the download side, `TransferSettings` gains a `reconnect` callback, which I bind to `device.reconnect(host)`. A download that loses the device midway can then still try to restore the device's access code. If the report has "stopped" and "restored" is false, I warn that the device may be left unlocked. A download that completes but has a non-empty "notWritten" now exits with `kHostFailure` and lists those values. This assumes the report always carries a "notWritten" entry, and the session code still needs a check to confirm that. I build `TransferSettings` field by field, because its new members make the brace initialisation fragile.

On the options side, `--retries` is limited to 0 through 20. `--quiet` is parsed, but I still need to check where progress is written so the flag takes effect. `fallthrough()` lets the global options appear after the subcommand. `--abort-at` gets its own validator, so a non-number or a value below 1 gets a message that explains the counting instead of the generic positive-number text.

Tests should cover these cases:
- an unidentifying device yields a non-zero exit for a method run;
- a refused write makes `write` exit non-zero;
- a data set without a usable code is refused before any frame is sent;
- `--set parOperationCodeOffP=` with a non-integer is a usage error;
- an upload carries the settings' first user code;
- a download with values left unwritten exits non-zero;
- `--abort-at 0` is rejected with the new wording;
- `--device` after the subcommand is still accepted.